The test helpers are too lenient. The tone measurement correlates over the whole signal with no window, so a strong tone nearby leaks into a weaker one being measured, and only the 19 kHz pilot is described. The WAV reader accepts any RIFF/WAVE file and leaves each test to check format fields on its own. Tests should measure any tone cleanly and get samples only from a file a player would accept.

Today measureTone correlates the samples against sin and cos at the given frequency with a flat window. Over a span that is not a whole number of cycles, energy from the strong pilot, or any other loud tone, spreads into the bins of a quieter tone and skews its amplitude and phase. I will weight each sample by 1 − cos(2πn/N). That is a Hann window scaled by two, so its mean is one and the existing 2/(N·32767) factor still yields full-scale amplitude. The header comment should then speak of a tone at f, not only the pilot.

readWav now fills a WavFile with the format, channel count, rate, bit depth and both sizes, and it checks only the length and the four chunk tags. Every test then has to compare those fields itself, and some may skip it. I would rather have the reader fail unless the header describes exactly what the encoder must write: PCM format 1, mono, 228000 Hz, byte rate 456000, block align 2, 16 bits, an fmt chunk of 16, a RIFF size of data+36 and a data size equal to the bytes after the 44-byte header. On success it returns just the samples, and WavFile goes away. Callers that read the struct's fields need updating, and a test should check that a file wrong in any one field yields nothing.